The investment-plan export and the backtest export each write their .xlsx files with the same hand-rolled routine. Each writes to a ".part" file beside the target, closes the workbook, renames it over the target, cleans up on failure and picks error text. Keeping two copies in step is error-prone. Both exports should share one path so they behave the same: the old or the new workbook on disk, never a half-written one, with matching error messages.

Right now exportPlan builds a temp name of path plus ".part", passes its encoded name to workbook_new, and reports "无法创建文件" with the native path if that fails. After writing the sheet it calls workbook_close. A libxlsxwriter error deletes the temp file and returns lxw_strerror's text. Otherwise it uses std::rename to replace the target, and on failure it deletes the temp and reports "无法写入文件". backtestXlsx repeats this almost line for line, minus the comments. I want one small helper in core that holds the temp path and exposes workbook(), finish() and error(). Each exporter then only fills sheets and forwards file.error(). A plain free function that just closes and renames would still leave every caller to compute the temp name and clean up after an early return. An object can own cleanup, so an exporter that bails out after workbook() does not leave a stray ".part" behind. The helper needs a careful look there, because libxlsxwriter only creates the file on close.

The helper has to preserve what callers rely on. A null workbook gives an error, a close failure removes the temp, and a rename failure removes the temp and keeps the old target. Messages should stay as before unless I deliberately unify them. The plan and backtest code drop their own rename and strerror handling, and the QDir and QFile includes may no longer be needed. Tests should pin down that a successful export replaces an existing file with no ".part" left, and that an unwritable directory yields false with a non-empty error and no leftovers.